In the model-record tests, the picture-button test and the label/hit-table test each open with the same setup block. Each case builds a sim fixture, attaches the receiver if the case wants one, runs the device scan, and then overwrites the device count and model code. Keeping two copies means a fix or change to how a scanned state is set up can reach one test and miss the other. I want that setup written once and shared, with the tests checking exactly what they check today.

Right now `ButtonsOnThePicture` and `LabelAndHitTables` each create a `test::SimFixture` inside the case loop. Each calls `f.sim.attach("receiver")` when `c.receiver` is set, runs `deviceScan(f.link)`, and then writes `c.deviceCount` and `c.code` into `f.link.state`. The only thing that differs between them is which case struct feeds the values. I'll move this into a small struct that owns the fixture and has a `state(receiver, deviceCount, code)` method that does those steps and returns the state. I'm using a struct and not a free function returning a `DeviceState` because the state lives inside the fixture's link. Returning a reference means the fixture has to outlive it. If the struct holds the fixture and the caller keeps that struct alive for the whole case body, the reference stays valid. A helper that built the fixture locally would leave a dangling reference, and returning a copy would cut the state loose from its fixture.

The returned reference can be const, since both tests only pass `s` to read-only calls: `buttonOnPicture`, `labelTableFor` and `hitTableFor`. I should confirm those take a const `DeviceState&`. The order has to stay the same: attach, then scan, then override. Otherwise the scan might overwrite the forced count and model code. Each loop iteration still gets a fresh rig, so cases stay independent. No new assertions are needed. The existing case tables, including "nothing" with no receiver and a count of 0, should pass exactly as before.